Each front-end surface declares its own drawing-mode enum. The GDI surface names its model mode GdiOnly and the Qt surface names it ToolkitOnly, so the same concept gets different names. The GDI surface also throws std::invalid_argument for refused calls where the engine expects its own error. The surfaces should share one drawing-mode vocabulary and raise the engine's error for calls they refuse.

GdiSurface declares its own Drawing enum with Quick and GdiOnly. QtSurface has a parallel enum with Quick and ToolkitOnly. Both carry near-identical comments describing the same split: a fast path and a model that leaves every pixel to the toolkit. The Surface header is the natural home for a single SurfaceDrawing enum. I keep the nested name as an alias, using Drawing = SurfaceDrawing. That way constructor defaults and calls like GdiSurface::Drawing::Quick still compile unchanged. The only spelling that changes is GdiOnly, which becomes ToolkitOnly. I rename it in clear() and in the frame test.

The shared comment moves with the enum, so the local comment shrinks to what Quick means for GDI. Alongside this, the GDI refusals in setScaleMode, setFontName and setFontSize should go through requirePixels and refuseSurfaceCall, so they raise EngineError BadArgument. The font tests then expect EngineError rather than std::invalid_argument. Tests should pin down that a refused name or size still leaves the font, size and measured width unchanged.